When adding a comet orbit file that would replace one already installed, or removing a comet whose orbit files would then be deleted, the window asks a Yes/No question. Pressing Return at that question answers Yes, so one keystroke overwrites or deletes the user's orbit files. Return should instead keep the files untouched: nothing replaced, nothing deleted, and nothing sent to the engine. This should hold for every question whose Yes throws away or replaces the user's work. A stray Return must not cost data.

Today `askYesNo(question, yesByDefault = true)` makes Yes the Return answer unless a caller remembers to pass false. The orbit-file questions probably rely on that default. These are the replace question when adding a file with the same name or declaring the same object, and the delete question when removing. So Return confirms the destructive choice. Fixing each call site by passing false would work, but the next destructive question would fall into the same trap. I'd rather remove the default argument, so every caller of `askYesNo` has to choose. I'll also give the "would lose work" questions one entry point, `askBeforeLosingWork`, where Return and Escape both answer No. The scenario editor's discard question belongs in the same group. Other callers of `askYesNo` need a look to decide which side each one falls on.

The orbit tests answer questions through the `Dialogs` helper, which clicks the button whose text matches the answer. That never exercises the default button, so it can't catch this bug. I'll teach it one more answer: "Return" sends a real Return key press to the message box with `QTest`, so the box's own default decides. The loop that then looks for a button labelled "Return" finds none and does nothing more. The helper's comment should say this.

The test should cover both ways an add can replace a file. One is the same file name (`elsewhere/halley.dat`). The other is a different name that declares the same object (`Halley-2061.dat`). Each should ask exactly one question and meet no unexpected one. Then I select Halley and remove it, pressing Return at the remove question. The test should check that only `halley.dat` remains in the comets folder, that its contents are byte-identical to the original, and that no commands were sent to the engine. That last check pins down that the engine's comet list wasn't reloaded, edited or saved either.